The dispatcher tests cover the same behaviour twice. The calibration echo test also checks a stale copy arriving in one read with the awaited echo, which the session's chain table already covers. Each behaviour should be tested in one place, so tests stay short and readable.

Today EchoIsTakenOnItsEighthByteAndEachAnswerOfAReadOnItsOwn does two things. First it checks that "S00420\r" alone sends nothing and that the final "\n" sends "S10835\r". Then it feeds "S00420\r\nS10835\r\n" in one read and expects "S21253\r" next. That second half is the stale copy ahead of an awaited echo, and the chain table's StaleCopyBeforeEachEcho ending runs that same situation through every chain. I still need to check that calibration is one of those chains, and if it is not, I keep the second half.

If it is covered, I cut the test down to the eighth-byte check and rename it EchoIsTakenOnItsEighthByte. I am tidying nearby tests in the same pass. The chain rig's Script now keeps its quiet and previous state inside the lambda. The monitor case table is compacted and matches only the failure reason. The test that remains must still show that nothing goes out until the echo's eighth byte arrives.